During long word loops, such as reading, programming or reading the oscillator calibration, the programmer dialog freezes. Its windows stop repainting and the progress bar does not visibly move. The windows should stay painted and the bar should advance for the whole operation. User input made during the loop should be dropped, not queued.

Right now ProgressBarUpdater returns a lambda that only calls SetBarPosition on ProgressBar. The word loops run on the GUI thread, so nothing processes paint events until the loop finishes. The bar value changes, but the window is never repainted. ReadOscCalibration builds its own copy of the same lambda instead of calling ProgressBarUpdater, so whatever I fix there has to reach that path too.

I'll give the callback an OperationPump and call Pump after each bar update. Presumably that repaints and discards user input, which avoids the reentrancy a plain processEvents would invite. The callback is copied as a Progress, and the pump has to live exactly as long as the loop, so I hold it in a shared_ptr captured by the lambda. The header comment should say to pass the callback straight to the loop so that the pump ends with it. ReadOscCalibration will call ProgressBarUpdater instead. A test should show that clicks made mid-loop are ignored and that the bar repaints.